The award for using all four power-up tools (axe, bomb, arrow, spikes) is only earned when all four are used within one level. It should count across the whole run of the program, so a player who uses some tools in one level and the rest in a later one still earns it, and earns it only once.

Today the test suite pins down only the single-level case: using the four tools in one level gives exactly one award. The tracking evidently resets with each level, so tools spread over levels never add up. I want the record of which tools were used to live with the run, on the host side rather than in the per-level engine state. The test driver's host stub grows a four-slot array that `UsedPowerUpInRun(tool)` marks and then checks for all four. Keeping it on the host lets it survive `Start` of a new level without the engine carrying state between boards.

The new test plays two levels on the diagonal board with no refill. It uses two tools in each level: axe and bomb in the first, arrow and spikes in the second. Before each use it checks that no award has come yet, so the award cannot fire early. At the end it expects exactly "award10" and `HiddenPowers()` set. The listener signature also gains a delay argument, so the recorders in the test helpers need updating to match.